When a port is opened, the reason for success or failure is read afterwards from state the port keeps about its "last failure". That value can describe an earlier open instead of the one just made, most easily when a wrapper such as the trace port sits in between. Tests and callers can then report or check the wrong reason. Each open, whether made directly or through the helper that applies settings, should hand back the outcome of that open: opened or not, the failure kind, and its text. Nothing left over from a previous attempt should show up.

Today `SetPortOpen` returns only a bool, and the cause of a failure is kept inside the port and read later through `UltimoFallo()`. `AbrirPuerto` returns nothing useful. So every test in this file opens first and then asks `enlace.puerto.UltimoFallo()` for the text or the `fallo` kind. The reason and the attempt are linked only by timing. It depends on the port having overwritten its stored failure during this open. When the open goes through a wrapper like `PuertoTraza`, or an open never reaches the point where the stored value is set, the reader probably gets a stale reason.

I could reset the stored failure at the start of every open. That still leaves mutable state that each wrapper has to forward or mirror correctly. Instead, I'm making the outcome a value. `SetPortOpen` returns a result carrying `abierto`, `fallo`, `texto` and more, and `AbrirPuerto` returns an `Apertura` with at least `fallo` and `texto`. The caller keeps what this open gave back, and nothing can leak in from an earlier one. `UltimoFallo()` then has no reader left in these tests, and the assertions switch to the returned value. Where a test only needs to know that the open worked, `.abierto` on the result is enough.

Most call sites are mechanical. I bind the result to a local and stream its `texto` into the assertion message. The `PuertoImpedido` test needs care. `AbrirPuerto` runs inside a block that holds `ComoOtroUsuario` for the permission case, and that block can `GTEST_SKIP`. The `Apertura` therefore has to be declared before the block and assigned inside it, so it survives to the `EXPECT_EQ(a.fallo, c.motivo)` check. `PortOpen()` stays a query on the port and is still asserted as before. The other test files that open ports, such as the Qt port, TCP, ser2net and port-examination tests, need the same conversion. The port interface, the trace wrapper, `AbrirPuerto` and any scripted ports also change signature.

A test should pin the core claim. A port scripted to give different outcomes on successive opens, with some failing (for example in use, with an owner) and some succeeding, is opened through the trace and through `AbrirPuerto`. Each open must return exactly its own scripted result, compared field by field, and the trace line must describe that same result. Existing checks, such as the in-use case turning free after the holder closes, should read the reason from each open's own return.